The window layer is meant to sit below rendering, yet its per-context state header pulls in render and resources headers for the vertex, render-target, render-state, texture and shader slices and the counters, and the GL context code reaches into those slices itself (generating and binding the vertex array, for example). So the window layer cannot be built or reasoned about without the render layer, and each new render slice edits window code. The window layer should make, bind, reload and tear down a context's state without knowing what rendering keeps in it, while render code keeps full access to its slices.

Right now ZNContextState is one struct declared in the window folder. It holds the viewport size, the platform's StateList, the IsMain flag, and a member for each render slice: Vertex, RT, RenderState, Textures, Shaders, Strings and Counters. Its constructor and destructor run each slice's Init and Shutdown. ZNGLContext::Create does `new ZNContextState` on the main context and then calls GenVertexArrays and BindVertexArray on CS->Vertex.VAO. The destructor reads that VAO before `delete CS`. So the window layer has to see the full type, and that is why the header includes render and resources headers.

A forward declaration alone is not enough. The window code constructs and deletes the state, copies StateList from the share context, and touches the VAO. None of that works on an incomplete type. I could move the slices down into window, but then window would own render's data, which is worse. I could also register callbacks at run time, but that is more machinery than I need. Both layers link into the same library, so I can declare a few free functions in the window header and define them in the render layer. The calls are ZNCreateContextState, ZNContextStateBound, ZNDestroyContextState and ZNReloadContextState. The fields the window layer really owns go into ZNContextStateBase. ZNContextBase(cs) gives window code the base from a ZNContextState it cannot see inside, because it cannot cast to a base of an incomplete type. The full ZNContextState moves to render/ZNContextState.h and is built on that base.

The timing rules have to carry over exactly. A window context's state is still created with the main context current, because its shared buffers live there. The VAO is not shared, so it is made only when the new context is first current and Binding->Owner is this thread; that moves into ZNContextStateBound. Destroy has to run with the state's own context current, and slices shut down in reverse order. On the path where the context is current on another thread, and on the path where it cannot be made current, the code only unlinks the state from StateList. Those paths go through ZNContextBase. The texture slice's Init comes out of ZNTexture.cpp and probably belongs beside the render texture-state header. It must still select GL_TEXTURE0 only for the main state.

The include was probably there for shader reload, so the render/ZNShader.h include in the context code has to give way to ZNReloadContextState. That file also needs to define TGCurContextState itself. Every file that includes the window header and touches slices has to switch to render/ZNContextState.h: vertex, RT, render state, shaders, textures, counters and the tests. The files-folder and log include moves happen in the same pass.

Tests should check several things. Window headers must build without any render include. Creating the main and a window context should give each its own bound VAO. The window state should share the main state's StateList. Destroying a context should remove its state from the list. Reload should still rebuild changed shaders. The texture unit cache should start at unit 0 for both states.